Opening a panorama decodes every photograph to build its preview, and the photographs the first view shows are then decoded a second time for the first sharp rendering, which makes opening slow. Those decodes should be reused once and then released. Also, when a photograph's file cannot be read, the loader logs no reason.

Right now the loader only knows about decodes it prefetched itself for overlap partners. It frees those per record in loadNeededPictures. A full decode kept while the previews are built, for the pictures the first view will show, has nowhere to go. I am giving the loader a non-owned list, handedOver_, filled through keepUntilFirstRefinement. After the first forced loadNeededPictures has used what it needs, it calls dropPrefetched on each listed picture and clears the list. A non-forced call leaves the list alone. I hold this only until the first refinement and keep no cache, so memory returns to normal right away. Because the pointers are not owned, the code that closes or reopens a panorama probably has to clear the list first, and that still needs a look.

For read failures, load calls a new logReadProblem after its own log line. It takes the picture's read problem and reason through takeReadProblem, which also resets them, so each failure is logged once with the picture ID. Tests should check two things. After a forced refinement, the handed-over pictures no longer hold their kept decode. A damaged file gives exactly one error line that contains the ID and the reason.